Code outside the dual-port RAM module cannot tell whether the controller is in run mode or whether an IEC application is loaded. It also cannot tell how much of a requested bit range from a reference lies in a valid register area. It needs all three to answer a request precisely, not reject it outright.

Today the module only exposes a yes/no check of a whole request through EtnValidateReq, which treats 0 as valid. The run flag sits behind Get16(dpr::RUN_FLAG), and IEC mode behind IecMode(), both internal here. I'll add thin wrappers for those two. For the range question I'd rather not copy the area bounds out of EtnValidateReq. Two copies of those limits would drift apart. So I search on the count instead: build a DprRegBlock {ref, mid} and ask the validator. Validity only shrinks as the count grows, so halving finds the largest valid count in about log2(bits) calls.

I round mid up so the loop moves, and I write it as lo + (hi-lo+1)/2, though hi-lo+1 still wraps to 0 when hi is 0xFFFFFFFF and lo is 0. If ref names no register, or bits is 0, the result is 0. For an IEC variable token, the promise is that every bit counts. That holds only if EtnValidateReq accepts any length for tokens, so I still need to check that. Tests should pin down a range fully inside an area, a range that crosses the end of an area (exact count returned), an invalid ref, a zero count, and a token.